A large copy job today runs as one headless process. Several machines cannot share the work, and nobody can see how far a shared run has got. I want to split a copy into a plan that lives in the destination's run ledger, so that worker processes on different hosts each take chunks of it. A last step should confirm that every chunk is done, and refuse to call the run complete otherwise. From the command line I also want a status view of a plan: chunks per state, rows, errors, rate, time left and workers. Without this, big moves stay bound to one machine and cannot be observed.

Today runJobHeadless loads the job and then does one of two things. It verifies, or it runs the operation, reports the result, and verifies again if asked. The run ledger is only used by the copy itself, for resuming a run. The headless layer never reads the ledger. Nothing tells a run that it is one of several processes working on the same plan. THeadlessRun now has plan, work, finish and status flags, plus planId, worker and leaseSeconds. The headless entry point has to turn these into behaviour.

The conversion process needs to know which shared step it is in. It reads sharedStep() in planRun and startLedger. In planRun, Work and Finish count as resuming, so the ranges come from the ledger rather than being split again. In startLedger, Finish fails with a message listing the chunks that are not done. I build a TSharedStep from the options and install it with setSharedStep before the job loads. I clear it with an empty step afterwards so nothing carries over. When no worker name is given, the default is the host name plus the process id, taken from QSysInfo::machineHostName and QCoreApplication::applicationPid. That keeps workers on one host apart. Passing the step as global state matches how resumeRequested() already works. Threading it through IDBConvert would touch every job type for one kind of job.

The status command should not run the copy at all. It has to open the destination on its own connection and read the ledger. I write a helper that casts the job to TCopyConvert, creates a connection from getDestConfig(), and opens it. It then builds a TRunLedger on the TDBConnection with ledgerDatabaseName() and the config guid, and resolves the plan id. A blank id means latestRun(). If the plan has no rows, the message names the plan id that was asked for and the command fails. Each table is printed in fixed-width columns. Rate is rows over seconds. Time left is estimated from that table's own pace: its seconds times the chunks not done, divided by the chunks done. It shows "-" when nothing is done yet and zero when the table is complete. Running chunks with an expired lease are counted and reported, since another worker will take them over. The exit code is kExitDone only when there is at least one table and every table is complete. Otherwise it is kExitErrors. Ledger exceptions go to stderr and give kExitNotRun.

Exit codes for the plan, work and finish steps need care. A ledger failure after a successful connection means another plan is in place or chunks are missing. That is a failed step, not a job that cannot run, so I force kExitErrors. When the connection itself failed, the usual reporting decides. Verifying a run makes no sense if the ledger refused it, so thenVerify also requires ledgerFailure to be empty.

After a clean finish, I print a summary from the ledger. It gives rows, errors and workers per table, and total rows per worker with that worker's folder plus "error/". That tells the operator where to find each host's error files. The map is keyed by worker, and rows with an empty worker name are skipped.

Tests should check the following. Status returns 0 only when complete and treats an empty plan as not run. The time-left estimate handles no chunks done yet. Finish with missing chunks exits with kExitErrors and skips both the summary and the verify. The default worker name is unique for each process. The shared step is cleared after the run.